A text view fed from a plain value list has no way to show which entry is the current one. Dynamic lists can name their active item, but a value list carries only texts, so a list such as the editor's scale choices cannot show the scale in use. A description should be able to say which entry is active so that it gets the active prefix. It should also be able to give a prefix for every other entry while one is active, so the texts stay lined up under the marker. A dynamic list that names its own active entry must keep it.

Today the text wrapper takes its active paragraph from the source. A dynamic list reports its selected item, and the existing test shows that entry marked with the active prefix. A value list has nothing to report, so activeParagraph probably stays at -1 and no entry is ever marked. For the settings popup's scale drop-down that means the current scale cannot be shown, and the list is a value list.

I want an "active-paragraph" attribute that sets the active index when the source does not supply one. If a dynamic list names its own active entry, that entry wins over the attribute, because the list knows the live state and the attribute is only a static default. Next to it comes "inactive-paragraph-prefix", which goes before every other entry but only while some entry is active. With no active entry, nothing should be indented for no reason. One alternative is to make authors pad the texts themselves. That breaks once the active entry changes, and the prefix's width depends on the font, so a prefix the view applies is the better choice.

The edge cases are a negative index and one past the end. With -1 there is no active entry, so neither prefix is applied, even when an inactive prefix is given. With an index beyond the list, I keep the stored value as written rather than clamping it, but no entry gets a prefix. I still need to check whether the inactive prefix should also be held back in that case. The cases I plan do not settle it, because the beyond-the-list case uses an empty inactive prefix. The index has to survive a refill of the value list, and it needs parsing with the view's other attributes. Probably the layout code that already places the active prefix is where the inactive one goes as well.

The test loops over four cases on a three-entry value list of two-letter texts. The stub font's glyph is 7.5 wide, so a plain entry measures 15 and a prefixed one 22.5. For each case the test checks activeParagraph and which entries' first lines grew by one glyph. A last check uses a dynamic list whose selection is 3 and an attribute of 1, and expects 3 to stay active.